The cumulus heaps along the flight path are too expensive. Each one is polygonised finely, and they are spawned densely along the route. Frame rendering or scene build time suffers as a result. I want fewer, lighter cloud heaps while keeping the same overall look of billowing cloud towers beside the flight.

Heap polygonises its cut lumpy field with a cell size of width / 11. That makes every dome a dense mesh, and since Heaps places many copies, the cost multiplies. The placement loop in Heaps walks f from 150 to kFrames + 300. It steps by 110 frames while f is below 700 and by 65 after that. The cheapest levers are the two sizes already in play: the mesh resolution and the spawn spacing. Coarsening the grid to width / 9 cuts the cell count by roughly (11/9)^3, about 1.8×, for each heap. The billows are large and lighting follows the dome's smooth shape rather than each face's, so the coarser faceting should not be very visible. Dropping heaps entirely or adding a level-of-detail scheme would be a bigger change than this needs.

I widen the steps to 140 and 75 and keep the same 700-frame switch point and the same range. Placement stays tied to LeadAt with f clamped to kFrames. One knock-on effect is that RANDOM random(205) is consumed a different number of times. Every later heap's random offsets therefore shift, not just their spacing, and that is acceptable. The check is visual: heaps should still rest flat on the deck through the -(p.z + 25) cut. The gaps between them should not leave empty stretches of sky, especially after frame 700, where spacing goes from 65 to 75. Triangle counts should drop roughly as expected.